Opening a design file made of nothing but zero bytes can hold the program up for as long as the file is large. Each zero reads as an empty string, and the reader keeps skipping strings until it finds the "DATA_FOLLOWS" marker or reaches the end of the file. A sparse file can claim gigabytes while taking no room on disk, so one such file stalls an open. The search for the marker should stop after a fixed amount of data. A file whose marker lies beyond that point should be reported as damaged instead of being read to its end.

Today readSetDocument, after reading the output file field, loops while the marker is not found and the stream is not at its end. Each pass reads one counted string and compares it as bytes against SetDocumentFormat::Marker. The only bound is the file's end. The comment even says "however many". A string costs one length byte plus its bytes, so a zero-filled file is one empty string per byte. The cost scales with the claimed size, and that size costs nothing to fake.

I will add a byte budget, MaxSkippedBytes, of 16 MiB next to MaxRows in SetDocumentFormat. I will count 1 + n for each string read and add the budget as a third loop condition. I prefer counting bytes to counting strings. A string cap would still allow many long strings, while a byte cap bounds time directly and also stays clear of real files, whose extra fields are a few short strings. Reaching the bound leaves found false, so the existing path for a missing marker reports the file as damaged.

The check runs before each read, so a string that begins at byte bound − 1 is still read, and one that begins at the bound is not. The tests should pin both sides: a marker after bound − 1 zeros is found, and one after exactly bound zeros is not. A device claiming 2 GiB of zeros should end with markerFound false and fieldsRead at OutputFileField, and its position should not pass the header, the bound and one maximal string. The header comment, the read function's doc comment and the existing "any number of strings" test comment need updating, and the benchmark gets a sparse 2 GiB case.